The embedded browser in the main window is only a bare web view with page scripts turned off. Nothing can be done with it: the address box cannot open a page, back, forward, refresh and stop do nothing, the paste buttons cannot insert text into the page, and a forum's saved username and password cannot be filled into its login form. Logins are lost at every restart, and sites that ask for HTTP or proxy authentication get no prompt. Starting the browser engine also holds up the window's first appearance. The browser should support all of this, while page scripts still never run.

Today the class has only a constructor, and it does one thing: it turns off JavascriptEnabled in the view's default settings. The main window is about to connect the navigation buttons, the address box, the paste buttons, auto-insert and the forum panel to this browser, and the header will declare what they need. That means navigation, history, paste, field filling, busy state, persistent storage and a login prompt all have to exist here.

The largest cost is startup. A QWebEngineView that is shown starts the engine at once, and that holds back the first paint of the window. So I hide the view in the constructor and install an event filter on the top-level window. On that window's first Paint event I queue startEngine with a zero-delay single shot, which lets the window draw before the engine starts. Because window() changes when the view is reparented, ParentChange calls watchWindow again. If something else shows the view first, the Show event starts the engine right away, so my page is in place before the view creates a default page of its own. Navigate also starts the engine on demand, and every other operation treats a missing page as "nothing shown yet" and does not start one.

The engine gets its own profile. When a storage directory is set, I create it, limit its permissions to the owner because it holds login cookies, and raise EFileError if either step fails. The profile keeps persistent cookies but uses only an in-memory HTTP cache. Without a directory, the profile is an unnamed one that writes nothing to disk. I apply the same settings to both the profile and the page: scripts off, images on, and playback not requiring a user gesture. I also append a token naming this browser to the engine's user agent. The destructor deletes the page before the profile so the engine never drops a profile that a live page still uses. Both authenticationRequired and proxyAuthenticationRequired open the login form. If the user cancels, the authenticator is replaced with a null one so the server's refusal is shown.

Field filling runs a generated script through runJavaScript in ApplicationWorld. I expect the scripts setting to concern the page's own scripts, not that world, but this still needs checking. Callers expect a synchronous answer, so I spin a local event loop that excludes user input and stops after pageAnswerTimeoutMs. The answer lives in a shared_ptr, and the loop is held by a QPointer, because the callback can still fire after a timeout. A missing or invalid answer raises EError. FillFields returns all false when there is no page or the list is empty. Otherwise it copies the per-field results and then raises if the script reports an error.

Address parsing is a static function so it can be tested. It trims characters at or below 32 from both ends. It treats "name:" as a scheme unless digits follow that end the address or come before /, ? or #, in which case it is host:port and gets an http:// prefix. It rejects an empty or invalid URL, and rejects http, https, ftp, ws or wss without a host, with the address quoted in the message. GoBack and GoForward raise when the history has nowhere to go. Refresh, Stop and PasteIntoPage do nothing when there is no page, and PasteIntoPage reports that by returning false.

Elsewhere, the main window sets the storage directory under the application folder and builds the browser pane and forum panel on top of this class. Tests should pin down addressUrl: that "host:8080" opens as http, that a real scheme is kept, and that blank text or "http://" raises EError. They should also check that FillFields with no engine returns all false without starting one, that GoBack without an engine raises, that engineStarted stays false until the window paints or the view is shown, and what the storage folder's permissions are.